The header comments for curve functions like CCurl and CAngleToTangent give refusal and degenerate statuses as bare numbers, such as -1 and 1. A reader has to guess which named status code each number stands for. The comments should name the status codes, as the rest of the curve headers are also being changed to do.

CCurl's comment says derivatives are refused with -1. CAngleToTangent's comment says that when every coordinate of Q'(t) is below 1e-6 in magnitude, the value is 0 and the status is 1. Elsewhere these headers already name statuses such as GEO_OUT_OF_RANGE and GEO_NO_RESULT. The bare numbers are therefore inconsistent, and they tie readers to values that might change. The same sweep is going through the pair, composite, mapped and transformed curve headers, where -1 becomes GEO_NOT_SUPPORTED and 0 becomes GEO_OK. Here I write GEO_NOT_SUPPORTED for CCurl's refusal and GEO_DENOMINATOR_ZERO for the zero-tangent case.

This edits comments only, so no behaviour changes. What I still need to confirm is that these names really equal -1 and 1 in the status header. I also need to check that the implementations return exactly those codes, so the comments do not become wrong. A test could assert CAngleToTangent's status equals GEO_DENOMINATOR_ZERO on a curve with a vanishing tangent, and that CCurl's derivative call returns GEO_NOT_SUPPORTED.